In the state dialog, pressing Enter while the Cancel button has keyboard focus should cancel the dialog, exactly as clicking Cancel does. It must not accept whatever was typed. Escape should also press the window's Cancel button. Keyboard users expect the focused button to be the one Enter activates, and a cancel gesture that commits the input is a real trap.

The form base class has no key handling of its own. It does not know which button is the window's Cancel, so Escape cannot be routed to it. I suspect that Enter on a focused Cancel currently falls through to the default-button path and accepts the entered codes. The fix is to give the base class a way to be told its Cancel button and to override keyPressEvent. Escape then clicks that button, and Enter on a focused button activates that button rather than the default. This belongs in the base class, not in each form's own handling, so every form gets the same behaviour once it registers its Cancel button. The state form has to make that call for its cancelbtn.

The existing table test is the place to pin this down. I add a row next to "Cancel" with the same input, "id" in the first edit. It focuses cancelbtn and sends Key_Return to it, then expects no codes and the same final flag as the plain Cancel click. The rows "Enter in an edit" and "close box" must keep passing unchanged. That shows Enter in a line edit still accepts, while Enter on Cancel cancels.